Under the VG format, the logo label and the VG bar are placed from fixed figures and a rule measured from the origin. That rule is probably right only for a landscape sheet, so on a portrait sheet they likely land in the wrong place. The logo's place and the bar's should come from the sheet layout, and the logo should follow when the layout moves. Separately, opening the copyblock menu paints out the plain frame, which damages whatever graph or label lines the frame crosses. The picture should stay whole.

Right now `addLogoLabel` uses x = 3800 and y = originX − 7750. The bar's height is worked out in several files, each with its own copy of a 1750-mil offset below originX, and the drawing file also fixes the bar's ends at −1000 and 9500. I will move all of this into one description in the page layout. `vgLogoPoint` will give the logo's frame point and `vgBar` will give y, left and right. `addLogoLabel`, `drawVgBar`, `perGraphReset`, `centreGraph` and the layout screen then read from that one place, and `paintVgBar` takes the whole `VgBar`. The layout screen will also re-place the logo on a portrait sheet when the origin moved, and whenever the sheet turned.

For the copyblock menu, painting the frame out in colour 0 wipes every pixel the frame covered. Instead, `redrawPicture` clears the viewport and draws the picture again. It then restores the scratch label and the text style. If the copyblock is not hidden, it draws the frame by exclusive-or in the highlight colour, so toggling the frame later leaves what it crosses intact. The menu no longer draws the frame itself, which avoids drawing it twice; a hidden copyblock must get no frame at all.

Tests should check that the landscape logo point and bar match the old values. They should also check that the portrait values follow the sheet, that the logo is re-placed only under the turned and moved conditions, and that labels crossed by the frame survive the copyblock menu.